The salience formula can only be computed from a full Event passed to the heuristic scorer. An overview of a large store reads only the raw numbers per memory: kind, importance, occurrence count and timestamp. It needs to rescore those directly, under a given policy, and get the same value the scorer gives.

Today the formula lives inside HeuristicScorer::score_at. It takes the whole minutes from the event's timestamp to now and turns them into a half-life recency via exp2. It multiplies that by log1p of the occurrence count plus one, then by importance_weight and kind_weight. kind_weight is hidden in an anonymous namespace. So anything that holds only the scoring inputs, such as the new live_scoring_inputs rows, would have to build a fake Event or copy the arithmetic. A copy would drift.

I'll move the body into a free function, salience_at, that takes the policy and the separate parts. score_at then just forwards to it, so there is one formula. kind_weight comes out of the anonymous namespace and is declared next to importance_weight. whole_minutes_between stays private. A test should check that salience_at matches score_at for the same inputs, including ages just under a minute and across the preset policies.